When the show's music file is unusable, start-up should either play what it can or refuse the file with one line that gives the reason. Some cases are not covered today. If zeft.mp3 is a named pipe with no writer, start-up would block for good. A folder, or a link to /dev/zero, in its place needs a clear refusal too. Random bytes and a WAV with an absurd rate should now name their reason, where the old audio library refused them with none. An MP3 of a single frame, looped, should play normally. The tests should pin all of this down.

The BadMusic test copies the show's zeft.mp3 and then damages it according to its parameter. It truncates the file to half, empties it, replaces it with random bytes or with a WAV (playable or with an absurd rate), or removes it. MusicRefused maps each refused case to its reason. For RandomBytes and WavAbsurdRate that reason is "silently", because SDL_mixer refused them without a message. The sound layer now decodes the music itself and no longer goes through SDL_mixer, so those two cases can carry real reasons. I am using "not an MP3 stream" and "WAV format that cannot be played", and the test should hold the decoder to that wording.

The other gap is inputs that are not regular files. A named pipe with no writer blocks in open or read, so the show would never start. A symlink to /dev/zero yields bytes forever. A folder can't be read at all. I want all three refused at once, before any read is tried. The pipe and /dev/zero get "not a regular file", and the folder gets "is a folder", which tells the user more. I'm adding NamedPipe, Folder and DevZero to the instantiated values and to MusicRefused. Because of that map, the test's plays flag comes out false for them.

To build these inputs, the copied MP3 first has to go, since mkfifo, create_directory and create_symlink all fail on an existing path. These three cases leave bytes empty after the resize. So I remove the file whenever bytes is empty and the case is neither Missing nor Empty. Missing is still removed on its own branch. Empty still goes through Put and writes a zero-length file. The fifo needs <sys/stat.h>, and I assert that mkfifo returns 0 so a setup failure doesn't pass as a refusal. The real hazard is the pipe: if the program ever opens it before checking, the test hangs rather than fails. That is exactly the behaviour the test has to catch, so the suite's timeout probably has to be relied on.

I'm also adding OneFrame. I resize the copy to 1245 bytes, which the test's comment describes as the tag, LAME's header frame and a single frame of sound. A looped track this short is the edge case where a decoder that re-decodes on every wrap, or that sees no progress, could spin or fail. My decoder decodes it once and loops the result, and the test expects it to play. It isn't in MusicRefused, so plays is true. The comment above the test now mentions it next to the truncated MP3.

The test should pin down several things. Every refused case prints its specific reason on one line and the show still runs silently. Every playable case (Truncated, OneFrame, WavRenamed) plays. None of the special files stalls start-up. I will check that the reason matching in the unchanged body of the test takes these new strings as they are, and that the decoder's messages in the other files use the same text.